Workbooks written by scripts often hold formulas with no stored results. When opened, those cells come out empty and nothing says why. When LibreOffice is installed, those formulas should get computed values, the way a spreadsheet application would compute them on opening. That should be quick after the first time. Any cells still left empty should be reported in the error list as problems, not as failures.

Right now openWorkbookFile detects the format, runs the matching reader and returns a bare unique_ptr<Workbook>. A formula cell with no cached value is read as empty. The workbook already knows which cells these are through uncachedFormulas(), but the caller gets no channel to hear about them. So the open call has to return something more than the workbook. I'll return a small struct that holds the workbook plus a QStringList of problems. It takes RecalculationSettings with a default argument, so callers that don't care about timeout or cache folder stay simple. The old reading logic becomes a private readWorkbookFile. When there are uncached formulas and libreOfficeProgram() is non-empty, I read recalculatedWorkbook's .xlsx bytes through XlsxReader.

There are edge cases. I only accept the recomputed copy if its sheetNames() match the file's. Otherwise I add a line saying LibreOffice changed the sheets and fall back. A FileError from LibreOffice or from reading its copy becomes a problem line, not a throw. A missing LibreOffice adds nothing beyond the per-cell lines. Even after recalculation, any cells that are still uncached get listed. Callers such as runCells need to print the problems to stderr and use opened.workbook. Tests should cover these cases. A file with no uncached formulas should give no problems. A fallback without LibreOffice should list one uncachedFormulaLine per cell. A mismatch in sheet names should keep the original workbook.